Sounds at a lower sample rate than the mixer, played through the XAudio2 sound device, have no test showing how they are read. It is unclear whether each channel is read between its own frames without borrowing from the other, and whether this holds where the engine hands the voice its next piece of sample memory. A stereo sound below the mixer's rate should come out at the output's times as the values lying between its frames, on both sides and across piece boundaries. Otherwise a mistake here shows up only as distorted audio.

The XAudio2 device tests already cover ends, loops, overlapping plays and the volume and pan law, with the mixer run by hand so time is exact. No case feeds a sound slower than the mixer and checks the values that come out. Reading between frames is probably where channel strides and piece seams go wrong. That would mean taking the neighbour from the other channel, or losing the previous frame when a new piece arrives, so I want it pinned down.

I use ramps and avoid tones. Reading linearly between frames of a ramp gives exactly the ramp at the fractional position, so the expected value at output frame i is simply the ramp at i·rate/RATE, scaled by 1/32768. The left side rises by 10 per frame and the right falls from 20000 by 7 per frame. Because the slopes differ and run in opposite directions, a swapped or leaking channel cannot pass by accident. Nearest-frame reading would also fail, since it leaves steps against a tolerance of 1e-5. Played at volume 1, the samples should reach the output unscaled, matching what the earlier gain-law test relies on.

There are two edge cases. First, the test should stop at the output frame that still reads the last source frame, (frames − 1)·RATE/rate. Past that point there is nothing to read toward, and end handling is a separate matter. Second, 3000 frames is enough that the engine feeds the voice in more than one piece, so the seams are crossed within the window. I test at two rates, 22050 and 32000, so that more than one step size between frames is exercised. For each side I record only the first wrong output frame and keep scanning, so a failure names the rate and the point where it breaks without flooding the log. Each sound is deleted after its rate's check.

The file's opening comment lists what the suite hears, so it also needs to mention reading between the frames of a slower sound. If the test fails, the fix probably belongs in how the XAudio2 voice resamples its queued pieces. That path still needs a look, because I don't know yet whether it keeps the previous frame of each channel across a piece boundary.